Expression evaluation in the "for", "define" and "ifex" directives goes through the old expression parser, which reports failure through a shared out-flag. That parser should be replaced with the new evaluator, with unchanged behaviour. A text that fails to evaluate still counts as 0 for loop bounds. A failed define still sets nothing, and a failed ifex is still false.

In doFor, the evaluateSigned and evaluateUnsigned lambdas share one `bool ok` that is written and never read. A failed evaluation just yields whatever the parser returns, which is then truncated to 32 bits. The new ExpressionEvaluator returns optionals, so I have to pick the fallback explicitly. I'm choosing value_or(0) and writing down the rule in a comment: each value is used as its low 32 bits, and failure counts as 0. I'm assuming 0 is what the old parser returned on failure, but that still needs checking. Otherwise the loop arithmetic could shift.

The swap has to happen everywhere together. The Walker member parser_ becomes evaluator_, and its include changes. doDefine sets the name only when the evaluation succeeds. doIfex treats no value as false. The fuzz bound check, forCopies, has to read loop counts exactly as the walk does. A test should cover a "for" whose start, end or add fails to parse, expecting 0, and a 64-bit value truncated to 32 bits.